Upload error messages give the wrong advice on Windows. When a transfer fails because a serial port is refused or shared, the text may tell the user to join the Unix "dialout" group, which means nothing there. When another program holds the port, nothing points at that program. The message should name the port and say it is in use, and the group advice should appear only on systems where it applies.

Today CUploadProgress::TransferErrorText appends the reason and then looks for the system's own words for EACCES or EPERM. If it finds them, it adds IDS_TRANSFER_ACCESS_HINT, the "dialout" advice. It does this on every platform. On Windows the serial layer reports a refused or shared port as "<port> is in use by another program", so that case needs its own hint. I'll look for that phrase first. The port is the last word before it, or the whole prefix if there is no space. I'll add the in-use hint with that port and return early, so the two hints never stack. I'll compile the EACCES/EPERM check only off Windows.

The parameterized TransferErrorTextTest lives in the main window tests. It pins the old behaviour. It expects the "is in use" reason to carry no dialout text, and it expects EACCES and EPERM to bring the dialout hint on every platform. The second expectation is now wrong on Windows, and a test of one formatting function does not belong with the grid and key bindings anyway. I'll take it out of this file together with its includes: CUploadProgress.h, <cerrno> and <system_error>. It should probably move into a test with the upload progress code, which still needs a look.

The new test should pin down several things. An empty reason gives only the base sentence. An in-use reason names the extracted port and shows no dialout text. A bare "COM3 is in use…" with no leading words still yields COM3. Refused access gets the dialout hint only on non-Windows builds. Not-found errors get no hint anywhere.